When the keyer is run with PTT to a rig daemon, the window never shows whether the daemon answers or whether the transmitter is keyed. A daemon that goes away while the keyer idles is only noticed at the next transmission, and one that comes back is not picked up until then either. The operator should be able to see at a glance, and hear through a screen reader, what push-to-talk is doing, and the window should follow the daemon as it comes and goes.

Today the worker thread sleeps on the condition variable until a command arrives, so it does nothing while the keyer idles. A dropped connection is only found when the next "T 1" fails, and after trouble it only tries again at the next transmission. The only report is one line on standard error, which a window user never sees. The GUI needs two things from this header: a state it can read, CurrentLink, and a listener called on each change. Because the listener runs on the worker with the module's mutex held, I document that it may only pass the value to another thread and must never call back into the module. Clearing the listener with nullptr has to guarantee that no call is still under way, so the label can be stopped safely when the process ends. DaemonAddress gives the label the daemon's address to show.

For the idle watch I have the worker wake every kWatchMs, two seconds, instead of waiting forever. On each wake it peeks at the socket to see whether the daemon closed it, and if no connection is open it asks for one again. I would rather poll on the worker than add a separate thread, because the worker already owns the connection. A transmission under way is left alone, so what it found at its start holds until it ends. The state machine has four states: connecting, not answering, ready and keyed. The change of wording in the header comment follows from this.

A test should record the states the listener is told. With a fake daemon it should see ready, keyed, then ready again. After the daemon is destroyed it should see not answering and a "closed the connection" line on standard error. After a new daemon starts on the same port it should see ready again, with only a "t" command sent and no transmission needed.